When a user copies the folder that holds a saved file away and back, or moves a folder above it to another disk and leaves a link in its place, the next save or removal treats the file there as another program's. It then stops storing until restart, even though the file holds exactly what was last written. A file holding this object's newest bytes should count as its own in any folder the path leads to. Older copies and other bytes should still count as another program's.

Today a save replaces, and deleteFile removes, only a file holding the bytes this object last read or wrote in whichever folder the path now leads to. OwnContents remembers those bytes per folder. A folder that arrives as a copy is a folder never read or written in, so nothing matches and the file counts as others'. That is why a copied-back folder with our newest bytes ends saving until the next start. I want the rule to be this: the newest bytes written anywhere (or, before any write, the bytes read at start) are own in any folder, and per-folder memory still covers the last bytes of that very folder. An older copy of the folder holds stale bytes and must stay others'. This is why I don't just accept any bytes ever seen.

The class comment and the Found::own and replaceOwn docs need rewording to match. removeOwn has a race: it finds no folder, then a copy appears. It should judge that copy the same way. A test hook that fires when no folder is found can copy the folder back at that moment. The test should check that with nothing copied back the result is nothing, a copy holding our bytes is own and gets removed, and a copy holding other bytes is others, fails, and stays in place.